Saving the list fails silently today. A full disk or a folder that won't take the file goes unreported. Worse, a list bigger than what loading reads gets written anyway, so the next load quietly drops its end. A save should tell the user when it fails and why, and leave the old file untouched. It should also never write a list the next load could not read in full.

Right now `SaveGridToFile` returns nothing. It hands the built text to `WriteTextFile`, whose comment says errors are ignored. Loading reads at most `kLargestListFile` bytes through `ReadListFileText`. So a very long list can be saved whole and still be cut short when it is read back. The header comment promises that failures are silent and the next save retries, which hides both problems from the user. My plan is to make the save return a reason string, empty on success. The save builds the exact bytes, the UTF-8 text plus the final CR LF, and compares their size against a `maxBytes` parameter that defaults to the same constant the load uses. If they are over, it refuses with a "too large" message and leaves the file as it was. Otherwise it writes through a byte-level replace that also reports failure. Checking the real byte count is better than guessing from the item count, since item size varies. I also raise the limit from 64 MB to 128 MB so ordinary large lists still fit.

The main window must now show the returned message in a dialog. `WriteTextFile` needs a return value, and a new bytes-based replace function is needed. A test should pin the boundary: a limit equal to the byte size saves, and one byte less refuses and keeps the old file. It should also check that a load with that same limit gets a whole list. A write blocked by a folder of the same name should return a non-empty reason, and the items should stay in the model.